When a test waits for a child process to exit and then checks its output, the last lines the child wrote can be missing, because the readers may not have drained its pipes yet. This makes tests flaky. Once waitForExit reports an exit status, the child's output should already be fully captured.

Today waitForExit polls waitpid with WNOHANG and returns the exit status as soon as the child is reaped. Meanwhile readInto runs separately for stdout and stderr, pushing lines into the shared Output under its mutex and notifying changed, then closing its fd when the read ends. Nothing ties these together. The process can be reaped while its last bytes still sit in a pipe, so a line looked for right after the exit can be missing for now and appear later.

I will give Output a count of open pipes, starting at 2. Each reader decrements it under the mutex after closing its fd and notifies. After reaping, waitForExit waits on changed until the count reaches zero. A grandchild that inherited the pipes can hold them open indefinitely, so the wait is capped at ten seconds rather than waiting for EOF. I will also reword the header comment to promise this. A test should have a child print a final line just before exiting and assert that the line is present immediately after waitForExit returns.